When a scan stores NTFS nodes, the engine keeps a lookup from (volume, record number) to the stored node so that a record is never listed twice. On volumes with millions of records this lookup costs more memory and time than it should. It should be compact, with the same deduplication behaviour.

Today `byRecord_` is an unordered_map. Its key comes from `RecordKey`, which packs the volume into the top 16 bits and the record into the low 48. Its value is the node index. Every stored NTFS node pays hash-node overhead. MFT record numbers are dense, starting from zero, so a flat array per volume fits better. I am replacing the map with one vector of `uint32_t` per volume, indexed by record, which is 4 bytes a record. `RecordSlot` looks up a slot, and only when `grow` is set does it resize the volume list or extend a record vector to the larger of record+1 and 1.5× its size. The lookup in `AddNewNode` passes false, so a miss never allocates. I store index+1 so that zero means empty, and record 0 at index 0 still works.

Records become `uint32_t` here. Ids that need more than 32 bits would be truncated, which is probably acceptable for MFT numbers but worth a check. Any code that clears or resets `byRecord_` still needs a look. Tests should pin down three things: a repeated record at the same position returns the existing node and its index, the same record at a different position is stored anew, and node index 0 is found again.